When a large tag is written with unsynchronisation, the written bytes may still contain false synchronisation: a $FF followed by a byte of $E0 or more. This probably happens where the data crosses read-block boundaries. Readers that rely on the scheme can then mistake tag bytes for an audio frame sync. The written tag should be fully unsynchronised.

LargeUnsynchronisedTagCrossesReadBlocks checks that TPE1 reads back as "after", that the audio after the tag (from back.Size + 10) is unchanged, and that the peer reader finds three frames with the expected text. None of this looks at the raw tag bytes. A reader that reverses unsynchronisation handles a missing $00 after $FF without complaint, so a writer that skips the escape near a block boundary still passes every round-trip check. I want the test to check the encoding itself, and the writer probably needs a matching fix so a $FF at the end of one chunk is still escaped when the next chunk starts with $E0 or more.

The test should scan the tag body from byte 10, just after the header, and assert that no $FF is followed by a byte of $E0 or more. The last pair it checks lies inside the tag, so a trailing $FF next to the audio is left for another test. I use ASSERT with the byte index in the message so a failure points straight at the offset.